The account tab and the other screens reach the application through scattered static hooks: a global delegate pointer, a process-wide share client, and function slots on the tab that go unset unless someone fills them in. When these hooks are missing, the About page quietly falls back to defaults. I want the screens linked to the services and to each other through one owned place that the delegate installs. Its lifetime should follow the delegate, and tests should be able to check what the About page sees.

Today the AppDelegate constructor sets ShareClient::shared() and a file-static QPointer behind AppDelegate::shared(). AccountViewController carries a static AppServices of std::functions for feedback, QR visibility and the version. When those are unset, the About page shows the code with QCoreApplication's version, and the feedback row does nothing. Nothing wires them reliably, and each global needs its own cleanup. I plan to have the delegate own an AppRoot, built in the constructor before any screen exists, from the share and feedback clients and a lambda over m_qrCodeVisible. Screens then ask AppLinks::current() for what they need. I prefer this to adding more statics, because one installed object replaces several hooks with a single lifetime. The destructor resets the root only after deleting the window, since closing screens may still ask for links.

Tests lose the AppDelegate::shared() assertion. The store-version test should pin down that AppLinks::current().qrCodeVisible() matches the delegate's flag in each case. Other suites that used static factories, such as the web tab's, move to scoped link objects. AppDelegate::shared() probably has other callers, and each one needs a look.